The sheet race tests repeat a lot of setup. The two stepped-writer tests each declare their own order enum, their own kUpdated constant and their own writer lambda, and these have already drifted: one knows DRAW and DELETE and the other does not. The two free-running tests each hand-roll the same pipe, fork, start-gate, read-acks and wait loop. I want one shared definition of the writer orders and one shared way to start writers together and collect their acknowledgements. That way new race tests can be written without copying this machinery, and the existing tests stay in step with each other.

Today each stepped test defines its own local enum of orders (OPEN, APPEND, UPDATE, and in one case DRAW and DELETE, then CLOSE), its own kUpdated of 50000, and a lambda that switches on Order::what. It then starts two Steppers and asserts both pids are positive. The first test's enum lacks DRAW and DELETE, so the numeric value of CLOSE differs between the two tests. That is harmless only because each test uses its own enum, and it is the kind of drift I want to remove. I'll lift the superset enum and kUpdated to file scope and move the switch into a free function WriterStep(map, path, order). The other free-running test also uses kUpdated, so I'll drop its local constexpr and let it use the shared one.

WriterStep cannot call the fixture's Open, because that is a member. So it does the same work inline: OpenData on the path, WorkMode(1) when the arg is set, then OpenList(1) == 1 as the result. I still need to check that Open's remaining lines really do only that, so the behaviour stays identical. Starting the two Steppers goes into a fixture helper, StartWriters, which captures this and the map and calls WriterStep with Path(). It uses ASSERT_GT inside a void member, so a fatal failure only returns from the helper. The caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a dead stepper. The comment "each child works on its own copy" still holds: the map lives in the parent and each forked stepper gets a copy.

For the free-running tests, the shared part is this: make a pipe, fork N children, have each close the write end, set things up, block on a read that returns 0 when the parent closes both ends, do its work while sending acks over its fd, then return a status. The parent reads each child's acks, closes the fd and expects exit 0. I'll make this RunWriters(count, round, body), returning a vector of ack vectors indexed by writer. The child needs the read end of the pipe without threading it through body's signature. A file-scope g_start set in the child, read by an AwaitStart() helper, keeps the bodies short. That global only matters in the forked process, so there is no sharing across writers.

Since RunWriters is a free function returning a value, it can't use ASSERT. A pipe failure becomes ADD_FAILURE plus an empty result, and a failed fork becomes EXPECT_GT and skips that writer when reading. That is weaker than the old ASSERT_GT, which aborted the test. The per-writer count check then fails instead, which is acceptable. The child lambda captures w by value, although the child runs before the loop variable changes. Fork copies the state anyway, but capturing by value keeps it clear. std::function needs the functional include.

In the edit-mode append test, the body computes first from round and w, and the parent then checks each writer's ack count and pools them as before. In the running-freely test, edit is the writer index (0 then 1), matching the old {0, 1} loop, so which writer opens in edit mode is unchanged. Acks are applied per writer in that writer's own order, which the old code also did, per child.

No new tests are needed, since this is a refactor. The four existing tests should pass unchanged, run several times because they are races. I'll also confirm that a child exiting 2 or 3 (open failure, wrong start signal) still shows up as a WaitChild failure tagged with the round.